When a project with paused links is reopened and the run resumes, the "Loading paused links..." progress dialog does not show how many links have been restored. The counters stay empty while the links are read back, so users cannot tell whether anything is happening during a long reload. The dialog should report live progress, and a GUI test should check this.

The resume test already covers the main flow. It reopens the project with `f.Start(project)`, answers the single prompt, calls `StartRun(second)`, waits for `Running()` to go false, and expects "Download Completed." What it never checks is that the "Loading paused links..." dialog reports progress while the paused links are read back. I believe the loading code opens the dialog but never feeds its counters as it goes, so the user sees no movement. That still needs a look before I change it. The likely fix is to update the counters per link, or per batch, during the reload.

To pin this down, I want to sample the dialog while the load runs, since the dialog probably closes before `StartRun` returns. A zero-interval `QTimer` tied to `second` can search for visible `CProgressDlg` children with that exact title. It keeps the maximum of `Counter(false) + Counter(true)`. This assumes `CProgressDlg` exposes a `Counter` accessor, or that I add one. The timer only fires if the load code yields to the event loop. If it never yields, the dialog cannot repaint either, so a `restored > 0` check catches both problems. I stop the timer right after `StartRun`, before the existing prompt and completion checks run.